The SSDV tests check rebuilt JPEGs in many places, and each one repeats the same steps: decode with libjpeg, assert that decoding succeeded, assert that there were no warnings, and attach a label and libjpeg's first message. The test files are being regrouped, and this copy-paste is spreading. I want one shared check in the test support code that decodes a JPEG, fails the test with a clear label and the first libjpeg message if the picture is broken or only warns, and returns the decoded picture. The rest of the support code should be tidied while I'm in it.

The support file already decodes through libjpeg with an ErrorTrap. OnError formats the message, stores it as firstMessage if none is stored yet, and longjmps out. OnMessage counts warnings when level is below zero and stores the first message the same way. The "format once if empty" block appears twice, and OnError formats the text every time even when it will be thrown away. I'll move that into one KeepFirstMessage routine. OnError calls it and then jumps. OnMessage bumps warnings and calls it. Behaviour is the same, except that formatting now happens only when the text will actually be kept.

The main need is a shared assertion. Today each test calls DecodeJpeg and then writes its own EXPECT on picture.ok and picture.warnings. I'll add a helper in this file that takes the JPEG bytes, a description string and the asGrey flag. It calls DecodeJpeg, then does EXPECT_TRUE on ok and EXPECT_EQ on warnings against zero, both streaming the description and firstMessage, and returns the picture so callers can go on to a Psnr comparison. I'm using EXPECT rather than ASSERT on purpose. ASSERT only returns from void functions, and this helper returns a value. A failed decode still hands back a picture, and callers that go on to compare pixels should check ok themselves if they need to stop early. Because the file now uses gtest macros, it has to include gtest directly. The helper's declaration needs to go in the shared support header, and I should check that header's declaration of DecodeJpeg lines up with it.

In DecodeJpeg I'll compute the row stride straight from info.output_width and info.output_components, widened to size_t before multiplying, so the product can't overflow int. I'll size the pixel buffer from info.output_height. That means the function stops copying width, height and components into the DecodedPicture. Before I drop those assignments, I need to look at the struct and its callers, Psnr in particular. If anything still reads those fields, they have to be filled in some other way or removed from the header together with this change.

VectorDir just gets shorter. It builds the same QUORBEL_SHARED_TESTDATA/ssdv path and returns it if it is a directory, otherwise nullopt, now as a single conditional.

As for tests, this is test infrastructure, so the real check is that the regrouped encoder, packet and CLI suites still compile against the helper and pass. One useful thing to confirm is that a deliberately truncated JPEG run through the helper reports the label and the first libjpeg message. Another is that warnings-only input, not just a hard error, is flagged.